When a report is exported to PDF, the Chinese text does not read back the way it was drawn. Some ideographs come out as their radical forms, for example 页 becomes ⻚, and text that follows Latin letters goes missing. Copying, searching and checking PDF contents is therefore unreliable. Reports should render and extract correctly. Layouts that ask for a Kai face (楷体, 楷体_GB2312, KaiTi, 隶书) should also get a Kai-style face, not the same serif used for 宋体.

Today mapFontFamily turns a layout's family name into one of two installed families, "Noto Serif CJK SC" or "Noto Sans CJK SC", through a lookup table. 宋体, 仿宋, the 楷体 variants and 隶书 all map to the serif, and 黑体, 雅黑 and similar names map to the sans. The problem lies in the Noto CJK collections themselves when Qt's PDF writer uses them. The glyph-to-text mapping it emits turns some ideographs into radicals, and text after Latin letters is lost. Other mapping tricks cannot fix a bad font choice, so I am changing which families the table targets.

I am switching to fonts whose PDF text reads back as drawn: "AR PL UMing CN" for serif, "AR PL UKai CN" for Kai and "WenQuanYi Zen Hei" for sans. Since a Kai face now exists, the 楷体/KaiTi entries and 隶书 move to it rather than staying on the serif. The other entries keep their serif or sans role. A comment next to the constants records why Noto is avoided, so nobody switches back. The header comment for mapFontFamily needs its example updated to name the new targets.

The new families have to be installed wherever reports are rendered. Whether the packaging or CI images install them still needs a look. makeFont's CJK fallback probably covers a missing family, but that should be checked. A test should render a page containing 页 with Latin text before it to PDF, extract the text and compare it exactly. It should also assert that "楷体_GB2312" maps to the UKai family.